Cross-validated classification runs with no progress dialog and cannot be stopped, unlike the group distance permutation tests. A long validation should show progress and allow cancelling. A stopped run should change nothing, the random number state included, and report that it was stopped.

Right now the group distance command keeps a small local ProgressDialog struct. Its hook forwards done/total to platform::dialogs().progress under kTitle, and its destructor calls endProgress however the run ends. Cross-validation needs the same behaviour under a different title. So I am moving the struct into its own dispatch header and giving it a title parameter. Both commands can then share it, rather than keeping a second copy inside the cross-validation file. The group distances call site only changes to pass kTitle. Its Cancelled handling stays as it is.

On the cross-validation side, I wrap the resubstitution and crossValidate calls in a try. I set setup.progress from the hook and catch analysis::Cancelled with a "nothing has changed" message. The subtle part is the random engine: for K-fold, the seed is drawn before the run. I draw from a copy and write it back to randomEngine() only after success. The test should cancel at the first progress call and check several things: the message, exactly one endProgress, an unchanged engine, and untouched results and CROSSVAL.